When the composite directory of an input is read and the path turns out to be no regular file (a FIFO, a directory, /dev/null), the read prints its refusal and returns -1. The same happens, with a different message, when the file simply cannot be opened. A caller cannot tell these two apart. A program that goes on to open the path anyway then prints a second refusal for the same input. Callers need to learn that the path was already refused, so each input's refusal is printed only once.

Today ReadDirectory opens the path through OpenGsfInput, which reports through a local `refused` flag whether it turned the path down as no regular file. If so, OpenGsfInput has already printed its message. If not, ReadDirectory prints "cannot open file". Either way GSFReadCompositeInfo gets only -1. The flag is exactly what callers need, but it stays local to ReadDirectory.

I don't want to change GSFReadCompositeInfo's signature, because existing callers use it. So I'll give ReadDirectory an optional out-parameter that defaults to null, add an input variant, GSFReadInputCompositeInfo, that takes an `int* refused` (null allowed), and keep GSFReadCompositeInfo as a thin wrapper that passes null. I set the flag before the early return so that it holds on failure too. It also comes back 0 on success, because a caller may reuse the variable. Programs that consult the directory before opening their input should then skip their own open refusal when the flag is 1. That caller side needs a look, and the programs test expects the "not a regular file" line only once.

The test should cover each case and check three things: the return value, the whole captured output, and the flag. A plain GSF file gives 0, no output and a flag of 0. A missing file gives -1, the "cannot open file" line and 0. A FIFO made with mkfifo, the temp directory itself and /dev/null each give -1, a single "GSF file … is not a regular file" line and 1. Before every call I initialise the flag to -1, so the test proves it is always written.